When the mixer loads a whole state, for example after a scene recall, an open page keeps showing the old values. A whole redraw only happens on the "connected" link event. A page showing stale values acts on them at the next tap and undoes what the mixer just loaded. Every ready page should redraw completely whenever a whole state is loaded or a module is pushed. Closing a page should drop all of its bus listeners.

Today the SetPageLogic test drives the whole-page redraw with a TcpStateEvent carrying true, treating "connected" as "the whole state was read". That ties the redraw to the link rather than to the data. A whole state can arrive later through a read reply, and nothing tells the pages when it does. I plan to have the data manager emit a SceneDataEvent right after it parses a whole scene block. Ready controllers then redraw on that event. This covers both a freshly loaded state and a module push with one signal. Keeping the redraw on the connect event would miss scene loads that come after connecting, and it could fire before the state has arrived at all. A closed link must still cause no redraw, and the test keeps checking that. It also checks that the page's own handler still counts every event alongside the base redraw.

Because a controller may now hold more than one subscription, the old check that removal leaves exactly one fewer listener than after ready no longer says what matters. I will capture the bus listener count before the logic is registered and expect removal to return to it. That pins down that nothing leaks, however many listeners a ready controller adds. The headset test gets the same treatment: it registers through the registry, and after removal nothing may redraw it.